The simulated Taobao REST endpoint only answers taobao.item.get and taobao.shop.get. Every other method is refused as "Invalid method". The client is gaining a way to publish items, which includes uploading pictures as multipart file parts, so the simulator must accept the publishing methods and answer them. It should apply the same signature, rate-limit and fault checks it already applies to the read methods.

Today TRestApi::Handle rejects duplicate parameters and checks the app key. It then refuses any method other than the two read calls with error 22, isv.method-not-exists. After the timestamp, signature and ban checks, it counts the method, applies a planned fault, and dispatches to ItemGet or ShopGet. Publishing calls never get past the method check. Picture uploads also carry raw bytes that are left out of the signature, and Handle has no way to receive those.

My plan is to widen the method gate with TPublishApi::Handles rather than hard-code more names here, so the publish side owns its own method list. Handle gets a separate byte-parameter list, so that file parts reach the handler without going into the signed params. The publish branch runs after FStats.CountMethod and after the plan.Error fault, so faults and stats behave as they do for the read calls. A publish error goes through Refuse, which keeps the key's refusal accounting consistent. Otherwise the JSON is returned as is. TRestApi needs an FPublish reference, which the server's constructor now passes in. Tests should check three things: a publish method passes the method gate, a planned fault still preempts it, and a handler error comes back as the Refuse error JSON.